The host sources sit in one flat include namespace. Headers like Engine.h, Scene.h and Log.h give no hint of which layer they belong to, and the names risk clashing. Includes should name the subsystem (engine, scene, commands, base, geometry) so that the layering shows at every use site. This benchmark must keep building against that layout.

This import benchmark includes Engine.h, Log.h, MeshShape.h, Plugins.h, Scene.h and Translators.h by bare name, which works only because everything lives in one flat include path. The headers are being grouped under engine/, scene/ and commands/. Log.h is not just moving: it becomes engine/CommandDoor.h, probably because it carries the command-runner hook and journal as well as the message log. Every consumer has to switch together, or the old names stop resolving. KvxWriter.h and TparseKovex.h are local to the benchmark or translator and keep their bare names.

I'm rewriting the prefixed paths directly and not adding forwarding headers under the old names. Shims would hide the layering and could linger for good. No behaviour changes, so no test is needed beyond a clean build of this benchmark. I should also check that the build adds the new root to its include directories and that nothing still includes Log.h.